The data manager shows its own version-mismatch dialog and depends on hooks set by the layers above (message box, language lookup, product version, port setter). It should only decide whether the firmware is compatible. The window should decide whether and how to tell the user. Callers should stop passing a show-message flag.

Today CheckVersion takes a showMessage flag. When that flag is set and the firmware is incompatible and non-zero, it builds a localized caption and text through the ShowMessage, LangText and ProductVersion hooks. Most callers, including TSession::Tick, Reconnect and the poller, pass false anyway. The user-facing message is a UI concern, and the session already reports a VersionMismatch notice, so the manager is the wrong place to build the message. My plan is to drop the parameter and the hooks. CheckVersion keeps only its job: it reads the version if needed, sets LinkOk to whether the firmware is compatible, and returns that.

SetPortNumber goes as well, so Connect always closes the port and selects the numbered one itself. Each caller changes to the no-argument call, and the poller's no-op SetPortNumber setup goes away. RunReadCommands used to pass true, so it probably loses the dialog. I need to check that the window raises it where it wants to. The test should check that codes 0x14, 0x15 and 0x30 are accepted and 0x13 and 0x31 are rejected, that LinkOk follows the result, and that VersionCodeText gives "31" afterwards.